The code's formatting is inconsistent. Trailing comments in the session context struct are padded into hand-aligned columns, while other files differ in include order, how wrapped arguments are indented and where braces go. The whole project should follow one uniform style so that diffs stay small and reviews stay easy.

In the session context struct, the member declarations for Sistema, DirAplic, DirHist, Versao, DtaTrab, NomeNetHost and Dono carry trailing comments that are padded with extra spaces so they line up in a column. Nothing about behaviour is wrong here. The problem is that hand alignment drifts whenever a member is renamed or added, and the rest of the project is being brought under one formatting convention. Under that convention, includes are sorted alphabetically, continuation lines get a fixed indent instead of lining up under the open parenthesis, and braced initialisers take a space before the brace. The consistent rule for comments is a single space before the slashes. Adding a new member then never forces edits to its neighbours.

This is whitespace only. No member, type, default value (Cod_Executavel stays 1) or comment text changes. The comment wording, including the notes on DirHist and Dono, should be kept word for word. No test can pin down anything beyond a clean build and an unchanged existing suite. The same reformatting probably has to reach every other source and test file so the style is uniform across the project.